The framework core's outside-navigation handler still depends on the plugins layer just to open external links in the user's default program. That opener and its address rule should belong to the platform layer. The core should then no longer need plugin headers. Links allowed today should still open.

Right now `shell_may_open` and `open_in_default_browser` are declared in the plugins header inside `launcher::framework`. `App::create_window` includes `framework/plugins/plugins.hpp` only so that its `on_outside_navigation` callback can call the opener. That points the core at a layer that should sit above it. Opening a URI through the desktop is platform work, so I am moving both functions into `launcher::framework::platform`. They get declared next to `process_arguments`, defined in this platform source on top of `g_app_info_launch_default_for_uri`, and called from App as `platform::open_in_default_browser`. The old definition probably sits with the shell plugin, and it needs to be removed so there are not two copies. I am also changing the os_error include to its new `base/` path in this file.

The rule stays the one the header comment gives: the address must start with `mailto:`, `tel:`, `http://` or `https://` and have something after the prefix. The check is a case-sensitive prefix match using `rfind(scheme, 0)`. Anything the rule rejects returns false without ever reaching GLib. Tests should confirm that a bare "https://" or "mailto:" is rejected and that "https://example" is accepted. They should also check that uppercase schemes and other schemes such as file: are refused.